Subsystems such as maps, parts, reports and warehouse now reach the shared context, the settings, the data root, the messages and the main window's services by including headers from the shell. That ties every subsystem to the concrete application window. The shared pieces should live in a common layer. Subsystems should depend on that layer and the shell should only compose them. This matters because it keeps layering clean and lets subsystems be tested without the shell.

MainWindow derives straight from QMainWindow. It pulls AppContext, AppState, DataRoot, DocumentPlacement, Messages, Settings, PageParamsDialog and WindowPlacement from shell headers, and it names DataRoot and Settings as shell types. Because those types live in the shell, any subsystem that needs a command, the document area, the printer or the settings has to know MainWindow itself.

My plan is to move these types into a common namespace, with the UI helpers under common/ui. MainWindow will then derive from an abstract common::MainFrame. The shell-side services subsystems call become overrides: command, attachCommand, documentArea, addDocument, standardToolBar, printer, dataRoot, settings and startupFiles. Subsystems can then work against MainFrame instead of MainWindow. I considered a separate interface beside QMainWindow, but MainFrame is still a QMainWindow-derived base here, so MainWindow keeps its current constructor shape. In MainWindow.cpp I will add `using namespace common` inside kroyna::shell so the existing unqualified names keep compiling. Every include of the old shell paths has to change, including Application.cpp and the tests. The tests should still pin down that placement and toolbar visibility survive a restart and that page margins are clamped to the dialog range.